A new desktop-run test is needed. It should check that when something outside the program destroys its window in the menu, the program ends as if the window were closed, with status 0 and no X error. The case must be covered both with openbox and without a window manager. The existing window test already performs this "run myself under Xvfb twice" dance inline, and the new test should not copy it.

Today WindowOnX.AWindowTheDesktopDestroysIsClosedWithoutAnXError does its own outer run when KIT_XVFB_FBDIR is unset. It skips if Xvfb or xdotool is missing, then loops over running without a window manager and with openbox, and skips openbox where it is not on the path. Each pass creates a TempDir, sets mWindowManager and turns off mLeakChecks, calls RunSelfUnderXvfb, and expects rc 0, "[  PASSED  ] 1 test" in the output, and no "X Error". The new DesktopWindowRun test needs the same sequence, only with a different filter.

I'll lift that loop into KitTest as RunSelfWithAndWithoutWindowManager(filter) in the Xvfb support header. That header then has to include support/test_support.h for TempDir. GTEST_SKIP inside a helper only returns from the helper, not from the test. Both callers return right after the helper, so the skip still ends the outer run correctly. The behaviour must stay exactly as before: the same skip message, the same traces and the same three expectations.